The cover-uncover bench reports the sound lost over an uncover by comparing mpv's own audio position with the wall clock, while mpv plays to a null output. That number does not reflect what a listener hears, says nothing about a gap while the window is covered, and cannot tell a stall from a jump ahead. I want the bench to play a clip with sound through a real sound server and judge it from a recording. For each cover and each uncover it should report the longest silence, and for each uncover any skip in the clip's time. It should also report how much the recording itself lost, so the figures can be trusted. Silent clips should still work without any sound output.

Today `Prepare` always sets `ao` to `null` and, for cover-uncover, adds an `input-ipc-server` socket. `CoverUncover` maps the full-screen cover and waits for "mpv unseen", then pumps 300 ms and reads `audio-pts` over IPC. It then unmaps and times the picture coming back and a frame after that. Finally it pumps until 3.5 s after the unmap, reads `audio-pts` again, and reports wall time minus the position advance as the sound lost, or -1 when there is no audio position. `CoverCpu` also plays to the null output.

That measure is weak in three ways. With a null output, mpv's audio position is its own bookkeeping, not a stream anyone hears, so a dropout in a real device path would probably never show. It covers only the window after the unmap, so silence that begins at the cover goes unmeasured. And one signed number mixes two failures: a stall gives a positive value, and a jump ahead gives a negative one that can cancel it.

So I'll play clips that have sound through PulseAudio (`ao=pulse`) and capture the server's output with the recorder from the shared sound_recording helpers. The server is the one PULSE_SERVER names, otherwise one started here. Whether a clip has sound is decided by asking ffprobe for an audio stream. Clips without sound keep `ao=null` and need no recorder. I'll note the time on the recording's clock just before each map and just before each unmap. After the loop I'll stop the recording and take the longest silence from each cover to its uncover, and from each uncover to the next cover. For the last uncover, the window ends just before the recording's last sound. For skips I'll use the same rising-tone clip as the cover test, whose pitch is 300 Hz plus 40 Hz per second of clip time. The clip position at any moment is then the frequency less 300, divided by 40. A skip is how much that position advances over the span from 0.4 s before to 1.0 s after the uncover, beyond the span itself. The IPC socket and the mpv_ipc header are no longer needed. I'd rather trust the recording than keep `audio-pts` alongside it and have two numbers that can disagree. `CoverCpu` gets the same sound path so its CPU figure includes real audio output.

There are several edge cases. A plain tone would give nonsense positions, so I only compute a skip when the frequency at the window's start is above 310 Hz; otherwise skip stays 0. A silent clip returns early with -1 for both silences and 0 for skip. The silence windows start 0.05 s before each mark, so a gap right at the boundary is caught. I'll hold the cover for 1500 ms instead of 300, so a gap during the cover has room to show. After the unmap I'll wait out 1500 ms rather than 3500, since the recording's marks now bound the windows. If the capture itself drops samples, that would look like a skip. So I'll report the wall time less the recording's length, in milliseconds, as a separate "lost" figure.

The output changes. Each line now carries five numbers: back, next frame, silence at the cover, silence at the uncover, and skip. A final "lost" line follows. Any script that parses the old three-number lines needs a look. The file's header comment should say how sound is played and measured. I also need `<memory>` for the optional recorder.

To check this, I'd run the mode with the rising-tone clip and expect a "lost" value near zero before trusting the other figures. A silent clip should print -1 -1 0 in the sound columns, and a plain-tone clip should print a skip of 0.